Commands that change part programs and the gage library have to save as one piece, but today a dataset can only reach tables of its connection's own database. It also cannot re-read just the current row or find a row again by its key. Inside a transaction it does nothing to stop another session writing between what a command reads and what it writes, and on MySQL it can quietly reconnect mid-transaction. Error messages put an internal component name in front of the text, and callers cannot tell a changed-row conflict from other failures.

Today a Dataset reaches one thing: a table, or a query's update table, in the connection's own database. Its private TableInfo holds the real name, the columns and their kinds, and the key; the real name is looked up in sqlite_master or SHOW FULL TABLES. Reads go through execute(sql, values, mayRetry), and a read that finds the MySQL session lost opens a new one and tries again. fail() puts m_componentName in front of every message and always throws the same plain DataError. The helpers that spot a lost session and word an error are copied into both Dataset and DbConnection.

The data layer now has to treat a command as one unit of work across two databases. The part-program connection reaches the gage library under a second name. That means a dataset must say which database holds its table, and the cached table description must count that database when it decides whether it is still good. So I add a database name beside the table name, and tableInfo() checks schema along with the requested name and the connection generation. I could instead let callers write a dotted name into setTableName. But the requested name is matched against catalog names, so a dotted name would break that match, and quoting would get messy. A separate setting is cleaner. Setting it closes the dataset and clears the cached schema and prepared select, the same way setTableName does.

The table description itself moves out into a shared TableSchema, and Kind becomes FieldKind. Other pieces, probably the new row-statement and error modules, need the same picture of a table, and keeping a private copy in Dataset would let the two drift apart. The lost-session and error-text helpers move into a shared place for the same reason. fieldsOf and fieldsOfTable set up fields from a record or from the schema. runSelect takes over from execute, with the retry now decided inside it.

Inside a transaction the rules change. If a read quietly reconnects, the new session has lost the transaction's earlier writes, and the command would go on as if nothing had happened. So there is no retry while a transaction is open, and the error goes up to the caller. Also, a row read and then written can be changed by another session in between. So lockingReads() says when a table dataset must read with SELECT ... FOR UPDATE. That is probably only the server back end during a transaction, which is worth checking as I write it.

Error texts drop the component name, because it means nothing to a user. fail() takes a DataError::Reason that defaults to Other. A post whose row has changed throws with the Conflict reason and names the table, so a caller can react to it. For the read-again-after-write flow I add currentKey(), which is empty when there is no current row or no key, and locateKey(). I also add refreshRow(). It returns false and leaves the row as it is when the row has gone or has no key. When it succeeds it sends rowUpdated, not a full replacement of the rows.

Tests should pin these down. Messages carry no component prefix. A changed-row post gives Conflict and names the table. A lost session inside a transaction fails and does not retry, while outside one it still retries once. A dataset pointed at the attached library reads its table, and changing the database name drops the cached schema. refreshRow returns false for a deleted row and leaves the current values alone. currentKey followed by locateKey lands back on the same row after a refresh.